The readability test that checks what the keyboard and screen reader reach is harder to follow than it should be. It builds widget names through a helper and loops over a small local table of anonymous structs just to check two widgets, so a failure points at the loop rather than at the widget that broke. The test should name the exact widgets it checks and state each expected spoken name and description directly. It must cover the same behaviour as before.

Right now keyboardAndScreenReader_reachTheValuesAndHelp looks widgets up with name("levelMeter", 4) and similar calls. It then declares a two-entry array of structs with array, index, spoken and what fields, and loops over them. Each pass compares spokenName and accessibleDescription for the limit at 18 and the level meter at 2. That is a lot of scaffolding for two widgets. When a QCOMPARE inside the loop fails, the reported line is the loop body, so I cannot tell which entry broke without extra digging. The "Edited here" comment also sits inside the table, where it reads awkwardly.

I am replacing this with direct lookups by literal object names: "levelMeter_4", "levelMeter_2" and "limit_18". Four plain QCOMPAREs follow. The expected values stay the same: "200" and "changed, Upper limit, input 2" for the limit, and "77" and "Level, input 2" for the meter. I write the literal names rather than keep name() so a reader sees exactly which object is meant. That only holds if name() builds array_index with an underscore, and I need to confirm this before relying on it. Whether name() is still used elsewhere in this file also needs a look before deciding whether it can go.

Some repetition of bench->child("limit_18") is acceptable because it reads clearly. The focus check on levelMeter_4 against helpFor, the click on levelMeter_2, and the final loop over every QLabel stay as they are. This fits the similar simplification in the port chooser test, which drops a small helper in favour of direct checks.